The playback test fixtures for auto-play and for playlist shows each carry their own copy of the same setup. Both build a temp folder, headless services, a document, a playlist and a Playback, and both set the update time to 10. Both also keep a tick counter, a run loop that drives the playback timer, and a helper that reads the last history entry. Any change to that setup has to be made twice, and the copies can drift. I want this common harness defined once and shared, while each suite keeps its own tracing and any extra per-tick checks. Where tests check the same thing, I want them consolidated so the suites are shorter. The tests should keep checking exactly what they check today.

Right now `AutoPlayTest` and `PlaylistShowTest` both derive straight from `::testing::Test` and declare the same members: `TempFolder folder`, `platform::HeadlessServices services`, `Document doc`, `Playlist playlist`, `Playback pb{doc, playlist, services, folder.path()}` and `int tick`. Both constructors set `doc.globalOptions["update_time"] = 10`. Both define `lastHistory()` with identical bodies. Both define `run(int limit = 100000)`, which bumps `tick` and calls `playback::onPlaybackTimer(pb)` while `pb.autoPlay.running()`. The one difference is that the playlist version also records `(currentGameIndex, currentMove)` into `shownInPauses` whenever `gamePauseTicks > 0`.

I'll move all of that into one shared playback fixture and have both suites inherit from it. The shared fixture sets the update time in its constructor. That is fine because the base constructor runs before the derived ones. So when `AutoPlayTest` assigns `pb.actions.moveShown` and `armTimer`, and `PlaylistShowTest` fills the playlist, `pb` already exists with the same configuration as before.

The playlist suite's extra bookkeeping is the only reason its `run` differs. I could let each suite keep its own `run`, but that leaves the copy I'm trying to remove. I could also pass a callback into `run`, but every playlist test would then have to pass it. A virtual `afterTick()` hook in the base is simpler. It is called right after each `onPlaybackTimer`, which keeps the old order exactly, and the playlist fixture overrides it to insert into `shownInPauses`. The auto-play fixture doesn't override it. The loop bound and the stop condition stay in one place.

While I'm here, `TempFolder` is changing to expose `path` as a member instead of a call. So every `folder.path()` in these tests becomes `folder.path`. That includes the playWave expectations, the playlist path and folder setup, `WritePlaylist`, and the `fs::remove` of `g2.sgf`. Other users of `TempFolder` need the same edit. The music test builds its `NoteBlockObserver` from `folder.path / "output.mid"`, and anything else using the helper probably does too. These test files also no longer need their own includes of `headless_services.h` and `auto_play.h`. Those types now come through the shared fixture's header, which I should double-check compiles cleanly on its own.

I'll also fold the two backward-range auto-play tests into one. One plays 50 down to 10, and the other starts at 3 with a last move of -100. They use the same fixture and the same idea, so the second half can follow after `shown.clear()`. The first half's three separate checks on front, second and back become one comparison on `moves()`. `moves().substr(0, 8)` gives "50 49 48". Taking the last three characters gives " 10" with its leading space, so the joined string is "50 49 48 10". That comparison checks slightly more than before, because it also covers move 48. The 41-entry size assertion and the not-running check stay.

The suites should pass with the same assertions, now running on the shared harness. What matters most is that the hook keeps firing on each tick the loop runs, so the pause-trace assertions in the playlist suite still see the same `(game, move)` pairs. The `shown.clear()` between the two phases of the merged test matters too, so that the second phase's moves are not mixed with the first's.